Every line the logger writes reads the system clock for its time stamp. A trace can write a line every few hundred nanoseconds, and that clock reading alone takes about a fifth of what tracing costs. I want stamping to be cheaper, where the processor allows it, without making stamps any less true. A stamp must never show a millisecond that has already passed, must never run backwards, and must not drift from the system clock. Because this makes the stamps less direct, the test should also check that each stamp is correct, not just well-formed.

Today `AppendTimeStamp` converts `system_clock::now()` to milliseconds for every line. It keeps a cached "YYYY-MM-DD hh:mm:ss." prefix for the current second and flushes when a new second starts. I plan to move the millisecond lookup into a member, `NowMilliseconds`. On x86 it reads the time-stamp counter and returns the last millisecond while the counter is still below a bound meant to fall before that millisecond ends. Otherwise it reads the clock again. To set the bound, it measures the counter's rate against the steady clock, not the system clock, because adjustments to the system clock do not move the steady clock. It then uses a rate a tenth below the measured one, so the counter reaches the bound before the clock reaches the next millisecond.

Several edge cases shape this. Until 10 ms of steady time have passed, the rate stays zero, so the bound equals the reading and every line reads the clock. If the counter goes backwards, or the steady clock does not advance, measurement restarts from that reading. Negative nanosecond counts round down, so times before 1970 still land in the right millisecond. On other processors the clock is read every time, as before. The header needs a small state struct holding the last millisecond, the counter bound, and the rate baseline.

The existing test is far too weak for this. It writes two lines, checks their layout, and checks that the second stamp is not earlier than the first. Two lines never get past the 10 ms warm-up, so they never use the counter at all. The test instead needs to write lines as fast as possible for about 60 ms, well past the warm-up. Every 500th line it pauses for 700 µs, so the cached millisecond has to be checked after a gap and not only during a tight run. Around each line it reads the clock just before and just after writing. It formats both readings the same way the log does, as local time with milliseconds, using a small `Stamp` helper built on `strftime` and `snprintf`. That helper needs `<ctime>` and `<cstdio>`.

What the test must pin down is that each line's first 23 characters fall between its before and after stamps. With fixed-width strings, comparing the text compares the times, which keeps the check simple. This check makes the old ordering check unnecessary, since a stamp bounded by clock readings taken in order cannot run backwards beyond them. The layout checks stay, but only on the first and last lines, because the bounds check already covers every line in between.